The book check now makes several parts side by side on worker threads, and each run over the same shared input document uses the key tables kept for that document. Today the cache holds only one set of tables per document. Concurrent runs cannot each take a set to reuse. When they finish they overwrite one another, so all but one must rebuild their key tables, and that work is wasted. Concurrent runs with the same key definitions should each be able to reuse tables, and memory should stay bounded.

Right now Keys is a std::map from document to one TKeyTables. TakeKeyTables finds the entry, checks that its Definitions match, moves the tables out and erases the entry. KeepKeyTables writes Keys[doc] and replaces whatever was there. With one run that works. With several threads running parts, only one can take the single set, and each later keep wipes the previous one. I want Keys to be a multimap. Take picks any entry for the document whose Definitions match, from its equal_range, and erases only that one. Keep first drops entries for the same document that carry other definitions, since those are stale and the comment already promises "in place of those kept for it before". It then counts the matching ones and adds the new set only while there are fewer than a small cap. I'd tie the cap to how many runs may go on at once, say 4. Beyond the cap the tables are simply dropped, and their destructor should free them, as it does for a document that is not held.

I choose the cap over an unbounded list because each set can be large and there is no eviction otherwise. I also don't want one set per thread id, because the cache shouldn't know about threads. The Holds check still comes first. The header comment and the member type need updating to match. A test should pin down three things: two takes after two keeps both succeed, a keep with different definitions clears the old ones, and KeptKeyTables never goes beyond the cap per document.